The comment and picture commands on a grid cell (storing or deleting a comment, attaching or detaching a picture) pick their file by a numeric slot number and reach into global per-slot arrays. Other grid code already works on a file object passed in. These commands should take that file object too, so all grid operations share one calling style and one source of state.

Right now StoreComment, DelComment, AttachPicture and DetachPicture take a uint8_t slot. The helpers behind them index global tables such as Comments[slot], CommentCount[slot], ImagePaths[slot] and ImageCount[slot], and they read and write a global CurCell after LocateCell. StoreComment also checks slot against SlotCount and returns NoCell when it is out of range. Other functions, such as ConvertSelectionUnits, ApplyFilter and SetCellHidden, are moving to a FileSlot&. So I give these four commands a FileSlot& as well. The entry helpers then read fs.Comments, fs.CommentCount, fs.ImagePaths and fs.ImageCount, and they reach the current cell through fs.workspace().CurCell.

With a reference there is no slot number, so the range check in StoreComment goes away. The numbering rules stay as they are: indices count up from 1, the count is never lowered, and a cell reuses its own index once the table is full. Callers need updating to pass Workspace::get().slot(n). The tests should still pin down the index sequence, that deleting leaves the count unchanged, that a missing cell gives NoCell, and that the 1000th comment takes index 1000.